Two test files each build the same hand-written 640 x 480, 858 x 525 raster, 13.5 MHz camera file: the same long keyword table and the same header and trailer text. One of them only differs by setting the tap counts, the mode and the misc value per camera. Any fix to the timing values or to the file layout now has to be made in both places, and the copies can drift apart unnoticed. Both tests should draw the common camera and the standard file layout from one shared place, keeping only their real per-camera differences.

In this test, CameraFile(const CameraSpec&) writes out a full keyword table: sizes, trigger sources, the DIG_ raster timing, clocks, the ICS1522 registers and so on. It then streams it through an ostringstream between a fixed "[CONFIG_FILE]" header with the VDL analog levels and a "[REG_MODIF_STATE]" / "[EOF]" trailer. Only seven entries depend on the spec: INFO_MODE, INFO_MISC, INFO_CHANNEL and the four INFO_*TAPSPERCH* counts. The other grab test builds the same table and wrapper, with channels as its only parameter and all taps fixed at 1. So the duplication is real and almost total.

I am putting the shared part in the sandbox helper header, next to KvxModuleBoard and KvxCameraFile. Camera640Lines(channels) returns the one-tap, free-running table, and StandardCameraFile(lines) wraps any list in the standard-family header and trailer. It mirrors KvxCameraFile, so the two families read alike. The other test then becomes a single call. Here I take the table, overwrite the four tap entries with the spec's values, and append INFO_MODE and INFO_MISC. A helper with a parameter per field would look tidier for this file, but only this test varies those fields, and the base table doesn't carry INFO_MODE or INFO_MISC at all. Patching by keyword keeps the helper simple and the variation local to the test that needs it.

There is one real difference in output. INFO_MODE used to sit after INFO_T2TRGSRC and INFO_MISC after INFO_YTAPSPERCHADJ. Now both come last in [REG_DIGIT]. I expect the camera-file parser looks values up by keyword, so order shouldn't matter, but I still need to check that before relying on it. The override loop assumes each tap keyword appears exactly once. It does in the shared table, and a missing one would fail silently by leaving the default of 1.

The helper hard-codes 640 and 480 where this file used kWidth and kHeight. The other test defines those as 640 and 480, and this file's constants are probably the same, but I'll check. If they differ, the pixel-mapping expectations below would no longer match the camera. The helper formats with std::to_string, which gives the same decimal text as streaming a uint32_t. Hex literals such as 0x1000 were always written in decimal anyway. With the stream gone, the <sstream> include can go from both tests, as long as nothing else in either file uses it.

For tests, the existing grab tests in both files are the check: every camera spec must still load and produce the same mapped pixels as before. It would also be worth confirming that a spec with non-default taps, mode and misc really reaches the driver with those values. That pins down that the keyword overrides take effect and that the new position of INFO_MODE and INFO_MISC is accepted.